When a material save fails today, the user sees only "Error saving file!". The box does not say which file failed or why. That hides the difference between a missing folder, a full disk and an I/O error. The message should carry the system's reason and the path on a second line. The engine's own warning should do the same. A save that the disk refuses partway through must leave the previously saved file intact. This matters because users cannot fix what they cannot diagnose.

The material command test shows what happens now. A save of a material with no file goes through Save As into a folder that does not exist, and the only box that appears says "Error saving file!", with no path and no reason. The test never covers a disk that accepts the open but refuses the bytes, so nothing checks what happens to the existing file in that case. Body save and body export tests have the same bare messages. The project-file test probably expects writes to go through a temporary file and then get renamed over the target. So the fix is for save errors to carry the errno reason and the path, and for writes to replace the target only when they succeed.

Making a folder unwritable would be one way to provoke a failure, but it is unreliable and cannot model EIO or ENOSPC. A fault hook that fails a chosen path's write once with a given errno lets the test pin the exact wording. I add such a hook, with FailWriteOnce and ClearWriteFault in platform/WriteFault.h. Every message uses the same form: the caption, a newline, the system's reason, a colon, and the path. The reasons read "No such file or folder" and "Input/output error", and body saves use "No space left on the device".

For the refused write on an existing material file, two boxes are expected. The engine's warning comes second from last and reads "Warning: Could not save <path>" followed by the reason. The command's own "Error saving file!" box comes last and carries the same reason. The test must confirm the file still holds what it held before. The Save As case into a missing folder should now name the reason and the path, and it must still create no folder.